The annex percentage calculation (a value times a limit percentage) gets its exact product from a compiler-specific 128-bit integer type. Compilers without that type, such as MSVC, cannot build this file, so the annex code does not build everywhere the project is meant to. The calculation should be portable and give the same results as now. The product must stay exact even past 64 bits, keep the correct sign, never come out as a negative zero, and still be rounded only once to two decimals. A wrong cent here ends up in a filed annex.

In `AnnexAmount::percentOf`, the value and the percentage are each read exactly at 4 decimals as qint64. They are multiplied as `__int128`, the sign is taken off, and the magnitude is turned into decimal digits by repeated `% 10`. Those digits then become a `DecimalDigits` scaled by 10^-8, which is divided by 100 to two places. The arithmetic is correct. The problem is that `__int128` is a GCC/Clang extension, and that blocks portability. All the rest of the pipeline already works on decimal digit strings. So I only need the digit string of |v|×|p| and the sign. I don't need a 128-bit type at all.

I'll add a small helper, `productDigits`, that does schoolbook long multiplication on the decimal text of both magnitudes. Each magnitude is taken through quint64, so that the most negative qint64 still has a well-defined absolute value. Per-column sums go into a vector of int with one slot per digit position (len(x)+len(y)), and the carries are propagated right to left. Each operand has at most 19 digits, so a column holds at most 19·81 plus carry, which fits easily in an int. The full product has at most 38 digits, so the top slot ends below 10 and needs no extra slot. I prefer this to a hand-rolled 128-bit struct with hi/lo words. That version would need a 128-by-10 division loop to make digits, and the result is wanted as decimal digits anyway. Speed does not matter here, because these are single cell calculations.

There are two edge cases. First, the helper returns a fixed-width string that can start with zeros, for example "00" for a zero product. The old loop never produced leading zeros, so I still need to check that `DecimalDigits::fromParts` normalises them. Second, I must now work out the sign apart from the magnitude. It is negative only when both factors are nonzero and their signs differ. That way zero times a negative percentage stays a plain zero, as the old `product < 0` test did. The file also needs `<vector>`, and the comment about 128 bits must change.

Tests should cover these cases. A positive times a positive should match the current results, including the half-cent rounding. A negative value times a positive percentage, and the reverse, should come out negative. Zero times a negative percentage should give 0.0, not -0.0. Operands large enough that the product goes past 64 bits should still be exact before the final range check in `stored`. If `toScaled` can yield the minimum qint64, one case should use it too.